Text drawn over and then followed by new text on the same rows can show the old text's sharp device-resolution blocks again, between and beside the new text. Also, when the device layer cannot be allocated (surface too large) or a box lies off the surface, smooth drawing still goes on to the device-resolution pass. Hidden text must stay hidden, and on a surface too large for a device layer, smooth lines should draw at logical resolution only.

In `ForgetBox`, when the box covers a row's whole span, I only reset the span to `Span{}` and leave the stamps in place. A later stamp on that row, on either side of the old text, grows the span back over those stale stamps, and the old text's blocks count as drawn again. I want one rule: a row's stamps outside its span are always 0. So I clip the box to the span, zero the stamps in that overlap, then drop the span if the overlap is the whole span, or pull in `first` or `end` if the overlap takes one end. If the overlap sits in the middle, the span stays as it is, and that is fine because the zeroed stamps inside it are no longer stale. This also stops zeroing columns outside the span, which are already 0.

Separately, `Prepare` returns nothing, so its callers cannot tell when it did nothing. I make it return false when `Clip` or `Allocate` fails. `SmoothLine` should then stop after the logical line, and `DrawSmooth` should do only the logical draw, with no device painter and no `Stamp`. I also update the header comment. For tests, I redraw text on both sides of a filled-over area and expect no sharp blocks between the two, and I add a smooth line on the oversized surface.